The window's dialog layer can only show information and error boxes, each with an OK button. It has no warning box and no way to ask the operator a yes/no question. The main window needs both: it must warn without calling something an error, and it must get the operator's confirmation before it goes ahead. Tests should be able to give a chosen answer without waiting on a modal box.

Right now the Dialogs interface offers `mensagem` with a MessageIcon that is only Information or Error. QtDialogs maps Error to QMessageBox::Critical and everything else to Information. There is also `mensagemComDetalhes` and the verification box. None of these can return a choice, and none shows a warning icon. I add Warning to MessageIcon and have QtDialogs map it to QMessageBox::Warning. I also add a pure virtual `pergunta` that calls `aoConfirmar` only when the answer is "Sim". I keep the callback style instead of returning a bool. Every box here opens window-modally with open() and reports back through a callback, so tests never block, and a synchronous exec() would break that.

The Qt side uses Yes|No buttons with Yes as the default. It runs the callback only for QMessageBox::Yes, so closing the box some other way counts as "No". Because the method is pure virtual, every Dialogs subclass must implement it. That means the test fake and the stderr-printing one need it too. The fake should record the box and follow a configurable `responde` flag, and tests should cover both answers. A "Não" must leave the action undone.